When a directory edit is set to the shell dialog kind, clicking its button should open a folder browser that shows the edit's dialog text as its prompt. The chosen folder should land in the field without a trailing separator. Cancelling should leave the folder untouched. Today this path cannot be exercised in tests without showing a real modal dialog, so the behaviour goes unverified.

TDirectoryEdit's button click has to reach a folder browser when the dialog kind is dkWin32, pass it the text set through SetDialogText as the prompt, and copy the result into the field. A real modal browser cannot run in an automated test. So I want BrowseForFolderDlg, declared in controls/BrowseFolder.h, to check a replaceable BrowseForFolderHook first. The hook takes the folder by reference plus the prompt and returns whether the user accepted. I could mock the whole edit instead, but that would skip the exact code that moves the prompt and the result between the edit and the browser. Those two hand-offs are what I need to pin down. Hooking the lowest call keeps that code under test.

Edge cases matter. A browser may hand back the path with a final separator, and the edit should strip it before storing, so the test returns the temporary directory plus '/'. It then expects text() to equal the path alone. On cancel, BrowseForFolderDlg should return false and must not write back anything the hook put into the folder, so the caller's "/start" survives. The tests should also check that the browser is called exactly once and that the prompt arrives unchanged, non-ASCII text included. Each test resets the hook to nullptr so later tests are not affected.